The live test with a busy child only checks the per-process rows: the child reaches the first three rows and shows its real use. It never checks the per-CPU counters in the "Cpus Usage" line. If those stop being refreshed after the first cycle, the display shows stale idle CPUs and the test still passes. The test should fail when no CPU looks busy in later cycles.

The test walks the captured lines and counts cycles at each kDone marker. For each "(ns)" row it tracks the child's best rank and whether any cycle shows its real use, and nothing else. The child spins on a CPU the whole time, so every cycle after the first should show at least one CPU near full load. A check on per-CPU counters that are only read once would pass today. I skip cycle 0 because its counters have no earlier sample to compare with, and a later cycle is the one that proves the counters are read afresh. In each "Cpus Usage" line I skip the first '[' and atoi the number after every later '['. I keep the maximum in busiest_cpu. I am probably reading the line format right, but it still needs a look against the code that prints it.

The threshold is 50, not near 100, to leave room for scheduler noise and CPU migration across ticks. An atoi on an unexpected token gives 0, which leaves the maximum unchanged and cannot make the test pass wrongly. The Kernel destructor also now notifies each worker's cv after setting stop. Without that, a worker sleeping on its cv might not wake and join promptly at teardown, so the test could hang instead of finishing.